WordPiece re-runs its full longest-match search for every word, even though the words of a text collection repeat heavily. BPE and Unigram already skip that work for words they have seen before. WordPiece should skip it too, so that tokenizers built on WordPiece (BERT-style) get the same speed on repeated words, while the resulting IDs stay exactly the same.

Today `WordPiece::tokenize_word` does the whole search each time. It first counts characters when the word's byte size exceeds `max_word_characters_`, then matches pieces against the vocabulary. BPE and Unigram each had their own per-thread, hash-indexed cache, keyed by a model number drawn from a private `next_model_number` atomic. I'm moving those into a shared per-thread `WordCache` that hands out owner numbers with `new_cache_owner()`. WordPiece can use the same cache instead of getting a third copy. I rename the current body to `tokenize_uncached` and make `tokenize_word` go through `WordCache<32768>`, passing a lambda that calls the uncached path. That means the header needs a `tokenize_uncached` declaration and a `number_` member, probably a `std::uint32_t`.

`from_json` has to set `number_` first, so that two WordPiece models, or a WordPiece and a BPE, never read each other's entries. A default-constructed WordPiece would keep number 0, which marks an empty entry, and that still needs a look. Words longer than the cache allows, or with too many IDs, should go straight to the uncached path. Tests should check that IDs match an uncached run for repeated words, for over-long words that fall back to `[UNK]`, and for two models with overlapping vocabularies tokenizing the same word on one thread.